When a message quotes back text the user or their data supplied, such as a split value, an option, a sheet name or a column, it currently pastes the whole string in. A huge cell value or argument then floods the dialog. Echoed text should be cut to a readable length, with an ellipsis, never in the middle of a character.

In splitIntoBooks, the refusal for a target path that is already a folder concatenates key.text straight into the message. A split key comes from cell contents, so it can be arbitrarily long. The same raw concatenation happens in many other places that echo user text: argument parsing, column and count validation, sheet and workbook lookups, progress labels, and nameList. I want one shared helper in base/Utf8.h that every one of these sites calls. Fixing each message separately would invite inconsistent limits. The helper should cut at a UTF-8 character boundary, because a plain byte substr on Chinese text would leave invalid bytes in the message.

Here I only include the header and wrap key.text in the refusal. target.string() is a path and I leave it as it is. Tests should pin down several cases. Short text passes through unchanged, and 50 ASCII characters stay intact. A very long string becomes 49 characters plus "…". Three-byte characters cut at a limit of 10 keep exactly 9 characters followed by the ellipsis, and the result is still valid UTF-8.